The render fuzz harness's host buffers are allocated to exactly the byte size the host states. An odd stated size then also shrinks the real buffer, so a host that under-reports its size looks like a unit overflow. We want buffers that always have room for the requested frames while the stated size stays fuzzer-chosen, so failures are genuinely the unit's fault.

In this fuzz target, the host list is built with one size per buffer. Usually that is bounded * 4, with frames capped at 8192. In the odd case each size is drawn from 0 to bounded * 4 + 8. HostBufferList allocates each data block to match its size. A render's caller, though, promises room for the frames it asks for. The mDataByteSize it passes in is really an output of the previous render, so it may say anything. Tying the allocation to that number means ASan reports reads past a small block that an honest host would have sized fully.

HostBufferList is taking a separate roomBytes argument for the allocation, and the byte sizes are becoming "stated" sizes only. Here I pass bounded * 4 as the room, so odd stated sizes and buffer counts still reach the unit. I'm not clamping the odd sizes instead, because that would stop exercising how the unit treats a wrong mDataByteSize. The selector harness also calls HostBufferList and needs the new argument; its own room logic gets settled there. CheckPassedThrough now fails when a buffer's size differs from frames * 4. A test should confirm that odd stated sizes no longer trip ASan, and that a successful render sets every buffer to frames * 4.